The clean-video frame-promise test draws its corpus at random, so a small draw can miss a codec entirely and that codec goes untested. Each codec should show up in every draw, the clean draw should be somewhat larger, and FRAME_PROMISE_COUNT should scale it the same way as the default does. In LargeDraw, the stall case should come late in a longer stream, while the splice case keeps its present length and position.

Right now CleanVideosShowEveryFrameUnderItsRankWithItsPicture asks drawCorpus for envInt("FRAME_PROMISE_COUNT", kSuiteDrawCount * 2) videos, so an override replaces the whole product. drawCorpus chooses each family with pick(), so with a small count some codecs may never appear. I am changing drawCorpus to walk the families in turn by index, so any draw at least as large as the family list holds every codec. In the test I apply the multiplier of three outside envInt, which means an override scales the same way as the default. That change in meaning for anyone who sets the variable is intended. Knownfault filtering still drops some videos after the draw.

In LargeDraw, the stall video is 120 frames with the stall at 60. I want it at 250 frames with the stall at 200, probably so the stall comes after several 30-frame GOPs instead of mid-stream. Splice and joined are copied from stall, so splice now needs explicit frames = 120 and shapeAt = 60 to keep its current case. Joined will inherit the new values unless something sets them later, and I still need to check whether that is what it wants. The tests should pin down that each codec appears and that the stall and splice cases stay as intended.